Three problems show up in the window on a Chinese Linux desktop. First, the price boxes fall back to a non-Song font even when a Song face is installed. The cause is that the font list reports such faces only by their Chinese names, so the layout drawn for SimSun's metrics goes wrong. Second, the price boxes should read like prices: they should show the start of a long number once the box is left, show the whole text as a tooltip, and select the whole number on a double click. Third, when the browser cannot be opened, the address in the warning cannot be copied.

SongFamily looks up a face once and caches it. It walks a fixed list of names (宋体, SimSun, NSimSun, AR PL SungtiL GB, Noto Serif CJK SC, AR PL UMing CN) and checks each against QFontDatabase::families(). If none matches, it takes the first family that covers Simplified Chinese. Under a zh_CN desktop, fontconfig lists AR PL SungtiL GB as 文鼎ＰＬ简报宋, so the exact-name check misses. The fallback then picks whatever Chinese face sorts first, which may well be a sans face. That is why the layout looks wrong even though a suitable font is installed.

Matching against the localised names directly would mean keeping a table of every translation, and that table would go stale. Asking Qt for each English name with QFontDatabase::hasFamily is better, because Qt resolves the aliases itself. The list was scanned by exact name in the first place to avoid sending fontconfig through substitution for faces that are missing, since that is the expensive path at startup. So I keep the exact scan first and only use hasFamily when the exact scan fails. Because the same list is now walked twice, I move it into a shared constant. If neither pass finds a face, I still prefer a Song face among the Chinese faces before taking the first one. I judge that by the name, looking for 宋, 明, Song, Sung, Ming or Serif, checked case-insensitively. This is a heuristic and could pick a generic "Serif" face, but that is still closer to what the layout expects than a sans face. The result is computed once inside the static lambda, so the extra lookups cost nothing after startup.

The price-box behaviour lives in the controls header as a QLineEdit subclass. In this file I only construct it in place of QLineEdit for the sixteen boxes. The object names, fonts and max length stay as they are, so lookups by name keep working.

For the failed-browser warning, the static QMessageBox::warning gives no control over the text's interaction flags, so I build the box myself. I set the text interaction flags to allow selection by mouse and keyboard so the user can copy the address. The early return on success keeps the normal path short. The title, message text and Ok button stay the same.

The tests should pin down several things. The chosen family should be one of the Song faces, under either its English or its Chinese name, and a GB Song face where one is installed. A left box should show the start of its text. The tooltip should carry the whole text, cut short for very long input. A double click should select the whole number, including full-width digits and signs. A double click on the home-page link should open it only once. When the browser fails, the warning should still appear, and its text should now be selectable.